Communication error codes travel through the engine as plain integers, the same type as step numbers, message numbers and response statuses, so one can be passed where another is meant and nothing objects. Error codes should be their own distinct type everywhere a job ends, is shown or is handed back. Behaviour and the error numbers users see must not change.

`EndJob`, `EndNow` and `ShowCommErrorMessage` take an `int` code, and the lookup from error to message number is a `std::map<int, int>`. That makes it easy to confuse the two sides of that map, or to pass a step or a message number as an error, because all of them are ints. Comments such as "`CommError` 10 / 9, step 98" show how close these numbers sit. I want to give these functions, and their declarations in the class, a dedicated error-code type rather than rely on the comments. The rest of the code already names most cases with a `kErr...` constant, so this costs little. Code outside the engine has to follow: `CommErrorText`, `ShownOnOpenPage`, `HandBackFor` and its helpers, `ProgramDownloadMessage`, and the test scenarios.

Some details need care. `std::to_string` can no longer take the code directly, so the text has to convert it back to its number first, so that "(error N)" reads as it does now. A literal 0 becomes `kErrNone`, both in the comparison in `AfterProgramDownload` and in the test tables. `ProgramDownloadMessage` also takes `facts.refusedArea`, so I still need to check how that value fits the new parameter type. Tests should confirm that a real job still ends with `kErrNone`, that the hand-back scenarios pick the same screens, and that the error text keeps its number.